The file exporter tests are split and loose. Refusing copies that fall short of their listed size is tested on its own, one fresh export per case. The batch test checks only two of its log lines, and one of those by prefix alone. The helper that lists a folder's contents by name is defined locally, though other app tests need the same thing. I want one batch where every kind of failure sits beside good files, with each file's log line pinned exactly. The test should show that no failure disturbs the rest, and the folder-listing helper should be shared across the app tests.

Right now this file carries its own `Contents` map and `contents(dir)` function, which read every entry in a folder, hidden files included. The helper tool manager tests build the same map type by hand as `std::map<std::string, std::vector<std::uint8_t>>`. Several test files also pull in `QtTestApp.h`, and two test files each define an inline `PrintTo` for `QString`. I'd rather have one app-test header that all of them include. It would probably carry the Qt app setup, the printer, and `test::Contents` and `test::contents`, so this file switches to that include and to using-declarations. Whatever else includes the old header still needs a look.

The truncation test, `RefusesOnlyCacheFilesCutShort`, loops over rows of have/expected bytes and makes a fresh `Folders` for each row. The rows cover 980 of 1000 copied, 979 of 1000 refused, 1100 of 1000 copied, 0 of 0 copied and 0 of 1 refused. Because each row exports alone, it never shows that a refused file leaves its neighbours alone. Separately, `OneFailureLeavesTheOthers` runs `exportAll` over a.jpg, a missing b.jpg, a symlink to /etc/passwd, a FIFO, "../c.jpg" and c.jpg. It expects 2 copied and 4 failed, pins the b.jpg line, and checks only the prefix of the link.jpg line. The FIFO and "../c.jpg" lines go unchecked.

I'll fold both into one table inside `OneFailureLeavesTheOthers`. Each row holds a name, the bytes written to the cache (-1 for nothing written), the listed size, and the exact log line, which is empty for a copy. I considered keeping the two tests and just tightening the second one. One table states the rule in one place instead: copies short of 98 % of the listed size, missing files, links, FIFOs and names reaching out of the cache each fail alone, while the rest arrive whole. The loop builds the entries and writes the cache files. Only rows whose line is empty go into the expected destination contents, so refused truncated files must not appear there.

There are edge cases to get right. The symlink and the FIFO have to exist before the loop, and the FIFO must not be waited on, or the test hangs rather than fails. "../c.jpg" now gets nothing written and a listed size of 1, and I expect "Invalid argument", as for the FIFO. The link line is pinned to "Too many levels of symbolic links", which ties the test to how the link is refused. The boundary rows stay: 980 passes and 979 refuses, empty.jpg at 0 of 0 copies, and gone.jpg at 0 of 1 refuses with "cache has 0 bytes, scan expected 1 bytes". Random data is seeded from the byte count, so files of different sizes differ.

The checks change to match. Copied becomes 4. The number of lines must equal the number of rows, asserted before indexing so a short callback list can't read past the end. Every line is compared to its row, labelled by name. This relies on `exportAll` reporting in input order and on successful copies carrying an empty log line, and that is worth confirming before I lean on it. I'll drop the separate failed count, since the exact lines already say which rows failed. The destination contents must equal the expected map exactly.

In the helper tool manager tests, `scanned` returns `Contents` and loses its device parameter. `exportTo` disconnects its progress watcher after the export, so a lambda holding a local vector doesn't outlive the call.